In the sound library selection dialog, picking an entry with the keyboard (arrow keys or typing) does not count: after OK, the result is still the preselected or last-clicked library. The Help button also does nothing visible, because nobody listens for its request. Keyboard choices should take effect, and Help should either show the program's help or say that none is installed.

Right now TSelSoundDLL updates dInd only on itemClicked and itemDoubleClicked. If the user moves the selection with the arrow keys, the current row changes but dInd stays where it was, so QtSoundLibraryChooser::choose returns the old index. I'll listen to currentRowChanged and store any row that is not negative. A cleared list reports -1, and ignoring it keeps the last valid choice. I'm leaving the click handler in place, since it does no harm. Help emits helpRequested(kHelpContext), but choose never connects it. The chooser will take an optional std::function help callback in its constructor, defaulting to empty so existing callers don't change. If the callback is set, choose passes it the context. If not, it calls notifier().information with a message that includes the topic number, so the button still gives an answer.

A test should send a Key_Up to the list when the preselect sits on row 1. OK should then return 0 and the matching name, and Help should deliver context 120 to the callback. A second case with no callback should produce exactly one notice that mentions 120.